Loading an actions file that holds a number too large for a double, for example a minute of 9999e939029, is not refused with the usual readable message the way other bad JSON is. Such a file should be refused cleanly, with a short message saying a number is too large.

ParseJsonWithPlace catches the parser's parse errors and turns them into "not valid JSON at line N, column M" plus the parser's explanation. A number that overflows a double probably does not arrive as that kind of error. It seems to come as a separate json::exception with id 406, so it slips past the existing catch. Then the caller either sees an uncaught exception or no friendly text at all. That error carries no byte position, so I can't build a line and column for it. I'll add a broader catch after the parse-error one. It handles id 406 as "not valid JSON: a number is too large" and falls back to e.what() for any other json exception, with the same "not valid JSON: " prefix.

The catch order matters: the more specific parse-error catch stays first, so existing messages are unchanged. In RefusedFilesSayWhichEntryIsWrong, I'll add a case with a huge exponent inside an array entry. It pins the exact message and shows the file is refused like the other bad JSON cases.